An export with filters that match nothing gives the user no hint. For example, an address filter of "41" on a log of three good frames produces an empty export file and an empty results pane. The user cannot tell whether the log was empty or whether their own settings removed everything. When a run's result is probably not what was meant, the main window should say why in a short note below the results. The report pane and the export file must stay unchanged, and the note should disappear on the next ordinary run.

Today ProcessUECP in the main window builds the inputs and hands corvanel::ProcessUECP to RunLive. It ignores what the engine returns, and then only scrolls Memo1 to the end if lines were added. So an export whose filters leave out every good frame finishes silently: the file is empty, the pane is empty and no message box appears. The engine already returns an outcome with stats, a failed flag and the first block. I can capture that and derive notes from the inputs and the stats through a new run-notes helper that sits beside the messages module.

I don't want the notes inside the results pane. That pane holds the report alone, and the tests compare its text exactly. A message box would interrupt the user and would also break the expectation that dialogs->messages stays empty. So I'll add a plain-text, word-wrapping, selectable label under the results column, hidden by default, and a ShowNotes method that joins the notes one per line and hides the label when there are none.

The edge cases:
- Notes from an earlier run must be cleared before the new run starts.
- If RunLive returns false because the window closed or the run stopped early, I return before touching the widget.
- Notes are shown only when stats exist and the run did not fail.

The test should pin down three things. An export with Remove Stuffing and address filter "41" on a three-frame log writes an empty file, leaves the pane empty and shows no message. The label becomes visible with exactly two lines: one starting with the address-filter note, and one reading "The export wrote 0 frames. The filters left out 3 of the 3 good frames." Finally, a following Start run reports three frames analysed, hides the label and leaves its text empty.